Writing an SQL dump of a large database takes too long. Most of the time seems to go into how each INSERT line is put together and how every written chunk is converted into the program's code page, Windows-1250, even though nearly all of a dump is plain ASCII. I want the dump to be written noticeably faster. The file must stay exactly the same: the same statements, line endings, column order, NULL handling and Windows-1250 bytes. Other tools and the console read these dumps back, so any change in the content would break round-trips.

Right now `AppendTable` steps through the rows of the ordered SELECT. For every row it clears two `QStringList`s and fills them with the lower-cased column names and the value texts of the non-NULL columns. It then builds one large temporary string by concatenating "INSERT INTO", the table, the joined names, `crlf`, "VALUES (", the joined values and ");". Each row therefore lowercases every column name again, creates a list entry per field, and builds two joins plus a chain of temporaries. Once `out` grows past `1 << 20` characters, the flush lambda in `WriteSqlDump` calls `ToWin1250(chunk)`. That produces a new QByteArray on every flush, and every character, including the ASCII ones, goes through the general conversion.

For the rows, I lower-case the column names once, before the loop. I also build the constant prefix "INSERT INTO table (" once. Inside the loop I append straight to `out`: the prefix, then each present column name with a comma before it once a field has been written. The value texts go into a single reused `values` string that begins with "VALUES (". At the end of the row I add ")", `crlf`, the values and ");" plus `crlf`. The result matches what the joins produced. A row with every column NULL still becomes "()" and "VALUES ();", as it did before. NULL columns are still skipped through `sqlite3_column_type`, and `ValueText` still formats the values, so the content does not change.

For the encoding, I write a helper that appends to a caller-owned QByteArray. Any code unit below 0x80 is copied directly. Anything else is looked up through `Win1250Byte`, and when the lookup returns a negative value the helper writes '?'. A high surrogate followed by a low surrogate is combined into a single code point first, so a character outside the BMP becomes one '?' and not two. A lone surrogate is looked up on its own. I still need to check that `ToWin1250` handles unmapped characters and surrogates in exactly this way; if it does not, the output would change, and it must not. The flush lambda keeps one `bytes` buffer, clears it and appends to it, but `clear()` frees its storage, so its capacity does not carry over between flushes. The write-error check stays as it is.

I prefer this over just calling `ToWin1250` with a better reserve. The real cost is the per-character general path for text that is almost entirely ASCII, and a shortcut that stays local to the dump keeps `ToWin1250` untouched for its other callers.

The tests should pin down byte-for-byte equality of the dump. The existing round-trip test runs a dump in the console and compares rows, and its data contains Hungarian letters such as ŐŰőű, an apostrophe and a semicolon, so it already exercises the non-ASCII path. It would also be worth checking rows that contain NULL columns, including a row where every column is NULL. A value with a character that Windows-1250 cannot represent, including one outside the BMP, should come out as a single '?'.